Some headers and tests no longer match the project's formatter style. Trailing comments in TRowField, TQueueTotals, TJobFields and TJobRate are padded with extra spaces instead of sitting two spaces after the code, and one long comparison in the batch-file test runs past the column limit. Bring these places back in line so a formatter run is clean and real diffs stay readable.

The members of the TRowField enum carry trailing comments padded out to a column of their own, as in rfStatus, rfSize, rfRate and rfState. The TQueueTotals members have the same padding. When a formatter aligns trailing comments, it lines up consecutive commented lines and puts the longest one two spaces after its code. Here every comment sits further out than that, probably from hand alignment or from lines that were later shortened. I am changing whitespace only: the enum values stay the same bit shifts, the TQueueTotals fields keep their defaults and the defaulted operator==, and the comment text is not touched. In TRowField the commented members are separated by uncommented ones, so each comment simply moves to two spaces after its own line instead of following a shared column.

The same drift shows up elsewhere, so I fix it in the same pass. TJobFields has a run of StatusText, TempFilePath and FilePath whose comments sit one column too far out. TJobRate's three fields have the same problem. In the batch-file test, one "ok" entry is overpadded, and SameFields has a continuation line longer than the column limit, which needs rewrapping. I could hand-edit only the lines that look wrong, but rerunning the formatter over the touched files is more reliable. No behaviour changes, so no new test is needed. The existing tests, including XmlRoundTripKeepsEveryField, should pass unchanged, and a formatter check should report nothing.